The base update-SQL component cannot report its dataset class: asking for it fails with a "Must be overrided" assertion unless a descendant steps in. There is also no way to map a statement type back to an update kind. Provider and dataset code need both, so the base component should be usable as it is.

Today TCustomDAUpdateSQL::SQLClass returns the SQL command class, but DataSetClass only asserts "Must be overrided". The header comment says this is on purpose: each descendant names its own dataset class. That means any generic code that checks whether a component may stand in for a statement fails on the base class. Dataset support is now reaching the access utilities, which take TCustomDADataSet and answer update SQL by statement type. So the base should return TCustomDADataSet's class info, just as SQLClass returns the base SQL command class. That needs the dataset component header in the implementation. Descendants can still override it to narrow the class, and the header comment has to drop the "no dataset class" wording.

The header already has UpdateKindToStatementType. I want its inverse, taking stInsert, stUpdate and stDelete back to ukInsert, ukModify and ukDelete, and asserting on any other type, with the number in the message. Tests should pin the three round trips, an assertion on some other statement type, and DataSetClass on the base no longer asserting.